When a thread's store of freed objects is full, the allocator gives the wrong blocks away, and sometimes none at all. It hands the depot the blocks the thread freed most recently, which are the ones still warm in its own cache. Then it keeps the older, colder ones. And if the class that overflows has too few blocks of its own, every further release goes straight back to the C library, and other threads never get to reuse it. Overflow should reach the depot in whole batches, the thread should keep its hot blocks, and all bounds should still hold.

Today operator delete checks whether the thread's keptBytes would pass kMaxKeptBytes. If so, and counts for the class is at least kBatch, and the lock-free roomFor hint says the depot has space, it calls cutBatch. That takes the first kBatch blocks of the class's list and offers them to the depot, with putBack to undo it if give refuses. The freed block is then pushed if it fits, and otherwise goes to ::operator delete. The list is LIFO, so its head holds exactly the blocks this thread touched last. Those are what the thread would reuse next with the best cache locality, and they are what gets shipped off. There is a second problem. If the budget is mostly used by other size classes, a class with fewer than kBatch blocks never cuts a batch, so everything it frees past the budget goes to the C library and never reaches the depot.

I want to turn this around. The thread's own list stays as it is once the budget is reached. A block freed beyond the budget is what gets passed on. Each KeptBlocks gets a per-class outgoing list with a count. Each block past the budget goes onto that list, and when the count reaches kBatch the list goes to the depot whole. If give refuses because the depot is at kMaxDepotBytes, the batch goes to the C library. Blocks then reach the depot no matter how full the thread's list for that class is. The path that cut and spliced in the other direction is no longer needed.

Because nothing is cut out of the kept lists any more, the per-class counts have no reader left, and cutBatch and putBack can go. The refill in operator new only runs when the class's list is empty. So a batch from take can simply become the list, with keptBytes raised by one batch's worth, and there is no need to walk to its tail. The roomFor hint only saved an early cut. Without it, bytes_ is only read under the lock, so it can be a plain size_t, and <atomic> is no longer needed.

A possible alternative is to keep cutting from the list but take from its tail. That still means walking the list on the hot path, and it still fails when the class has too few blocks. Gathering overflow separately costs nothing per release beyond a push and a compare.

Some edge cases. Blocks in outgoing are not counted in keptBytes, so a thread can hold up to kBatch minus one extra blocks per class beyond kMaxKeptBytes. That is bounded and small, but it should be stated. The destructor must free outgoing as well as lists, so I will share one freeAll helper for both. When there is no KeptBlocks, because the thread is shutting down or the sanitizer build is in use, the fall-through to ::operator delete must stay. The depot limit is still checked under the lock in give, so the depot cap holds. The checks in operator new around keptBlocks being null stay the same.

A test should pin down several things. A thread that frees well past its budget, then exits or stays idle, makes those blocks available so that another thread's allocations of that class are served from the depot. This must hold even when the freeing thread's own list for that class holds fewer than kBatch blocks. A thread that frees and reallocates within its budget gets back the address it just freed. Under a leak checker, a thread that ends with a partly filled outgoing list leaks nothing.